When the session ends (logout) or the process is killed, the program should leave the way the exit command does: settings saved, program gone. Today two things can hold it open. If saving the settings fails at that moment, an error box waits for an OK click that nobody will give. And if the baseline question is on screen while monitoring runs, the termination request does not get through at all. The program must end in both cases. A save failure should still be reported on standard error, naming the settings file, and monitoring must be stopped.

Right now the termination handler in main only calls close() on the main window, and everything else follows the ordinary close path. saveSettingsAtEnd hides the tray icon, makes the settings directory and saves. On any error it calls dialogs_.error, which in real use is a modal box. At logout nobody is there to answer it, so the program never finishes ending. The other problem is the baseline question that the engine asks while monitoring. It is a modal dialog with an event loop of its own. A plain close() sent while that box is open does not bring the program down, so the program stays alive for as long as the box does.

The fix is to make an ending by signal a separate path on MainWindow, endBySignal, and connect the termination request straight to it. That path sets a flag, and saveSettingsAtEnd checks it: when the program is ending by signal, the error goes to standard error through platform::ReportError instead of a box. endBySignal also has to get rid of any box that is open, probably by finding the visible top-level dialogs and closing or rejecting them, then stop monitoring and close. I prefer a distinct entry point over changing close() for everyone. The exit command and the window's own close should still show errors to a user who is present; only the signal case has nobody to click.

Most of my work is pinning this down in the MainWindow tests. The first test has to use real QtDialogs rather than the fixture's fake, because the point is a real modal box with its own event loop. It also needs a clock whose monotonic reading jumps 20 seconds on every call, so the baseline question comes up as soon as monitoring starts. A single-shot timer fires inside the box's loop. It records that a box is open, calls endBySignal, and checks that no box is left visible right after. After that the test checks that closed fired once and that the monitor is no longer monitoring. If the behaviour is wrong the test would hang, so a second timer rejects any open box every two seconds; that way a broken build gives a failure and not a stuck run. This test has to run first. Once a test has ended the program, no event loop in the process runs again, and that includes a box's loop.

The second test needs a save that really fails. I use a settings file name of 246 'y' characters plus ".ini": the temporary file written beside it would be longer than any name may be. Standard error is captured with dup and dup2 into a file in the fixture directory, flushed before and after, and restored. The test expects closed once, no dialog errors, and output that starts with "trellisk: " followed by the encoded path and ": ". It also expects the tray icon to be hidden.

The second test depends on the error message naming the file, so I also tighten the existing failed-save test. Its single error has to start with the long name followed by ": ". That keeps the box and the standard-error report in step.

For these tests the file needs QDialog and QDir, plus cstdio, fcntl.h, unistd.h and memory for the descriptor work and the unique_ptr that holds the Program.